The Lafortune colour helper folds a bitwise-AND of three conditions straight into a ternary without parentheses. The reader has to know operator precedence to see what it means, and some compilers probably warn on it. It should read unambiguously while every colour it returns stays the same.

Right now `c` in lafortuneColour is `sameSide & glossy & (q > 0.0f) ? M::pow(q, e) : 0.0f`. Because `&` binds tighter than `?:`, the whole AND chain is already the condition, so the code is correct. But a reader can easily take it as `sameSide & glossy & ((q > 0) ? pow : 0)`. Clang-style "operator ?: has lower precedence than &" diagnostics probably fire on this form too. The same pattern appears across the lane-batch code (putSample, the sum and mul BSDF batches), and those spots are being parenthesised to match.

The fix is just to wrap the AND chain in parentheses. I considered switching to `&&`, but I don't want that. The `&` form is deliberate, non-short-circuiting and branch-free, and it matches the vectorisable lane code. Parenthesising keeps that and changes nothing at runtime. A test should pin lafortuneColour's result unchanged across four cases: the two sides differing, a non-glossy lobe (which returns |n·v|), glossy with q ≤ 0 (which returns zero), and glossy with q > 0 (which returns q raised to e).